The homogenisation test for pure CO2 only checks the temperature search from a first approach 2 K below the model's saturation temperature. It never tries starting above it. Near the critical point, a start 2 K above lies beyond the range where the fluid has two phases. That is a realistic user input, and it is where the search is most likely to fail. I want the search to reach the saturation temperature from either side and the test to prove it. A model whose single-phase evaluations take seconds may skip the start from above, with the reason written down.

Today the test loops over temperatures from 1 K above the triple point to `belowCritical` below `Tcrit`. At each temperature it computes `Psat`, then calls `Homogenise` once with `T - 2.0` as the first approach. It expects `TK` within 1e-6 relative of T and `PMPa` equal to `Psat`. A start at `T + 2.0` near the top of the range can be above `Tcrit`, so the solver sees only single states. It must probe outward on both sides until two phases appear.

In `NextAfter`, probing runs only while the state is `one`, and `probes_` is reset whenever the step is not a probe. A probe where the model finds no volume for a phase probably is not `one`, so the probing ends there and the secant takes over with no two-phase iterate. When a later step falls back to a single state, the counter starts from zero again, so the limit of `kMaxProbes` does not bound the total. The fix has three parts. A probe step keeps probing when it gave a single state or found no phase volumes. `StartProbing` runs only when the step was not a probe, and `ProbedOneState` only for a real single state. `probes_` is reset only at the start or restart, in the reset routine next to `next_`. I prefer this to loosening the retreat logic, because the probe ring is already the mechanism meant for having no two-phase point at hand.

In the test, I loop over offsets of -2 and +2 and stream the first approach into the failure message, so a failing side can be identified. For the Lee-Kesler Didad7 program, each evaluation where a phase does not exist can run out its volume-search steps and take seconds. Probing from above above the critical point would make the test slow. A per-program `approachAbove`, defaulting to true and set false there, skips that side. The existing comment gets extended to explain why.

The test should pin down convergence to T within 1e-6 relative from both sides, and that the pressure is unchanged, for every cubic program that allows the start from above.